The MCP bridge falls over on hostile or damaged input. A request nested a million levels deep crashes it. A very long line is buffered without bound. Half a surrogate pair or a stray byte in a string costs the whole message. Backend answers can be just as deep, or can grow huge once indented.

When the client closes its input while a backend hangs, the bridge waits for every queued call instead of ending. Batches are taken without regard to which protocol version was negotiated.

I want each of these to get a clear error or repair, and the bridge to keep serving the next line.

The reader today builds its tree with a SAX handler derived from nlohmann's DOM parser, `MessageSax`. The only thing it adds is keeping the source text of a float "id". Nothing limits nesting, so a line of a million brackets makes the parse and every later recursive walk (copies, dumps) run off the stack. Backend answers go through the same parsing, and the tool handlers can pretty-print them without bound. A report nested about 250 levels deep with twenty thousand small elements inflates each two-byte element to roughly 500 bytes once indented. Invalid UTF-8 or a lone surrogate makes the parse fail outright, although exporters routinely cut strings at a length limit.

The fix belongs in the parsing layer. `ParseJson` and `ParseFirstJson` should refuse anything deeper than the depth constant with "JSON nests deeper than 256 levels". They should refuse it as soon as the limit is crossed, not at the end of input, so an unclosed run of brackets fails early. A tree of exactly the limit must still parse. Refusing at parse time is better than trying to make every walk iterative, because then no over-deep tree can exist at all. Broken text inside strings should become U+FFFD: a lone high or low surrogate, or a stray byte. A proper surrogate pair still decodes normally. Bytes outside strings are not repaired, so genuinely malformed JSON is still an error.

For output, `EncodeIndented` gets an optional byte cap and fails once the cap is passed. It checks while encoding rather than after building the whole string, and this holds for both `Json` and `OrderedJson`. The query handlers turn an answer that is too large into an error result that tells the user to ask for less. `EncodeImprovementsResult` folds into `EncodeIndented(ImprovementsResultJson(...))`, so the cap applies there too, and the improvements test has to call the new pair.

On the protocol side, a line over the cap gets exactly one parse error with id null, and its bytes are dropped. That holds whether the line arrives in one write or in pieces. A line of exactly the cap is still served. Batches are accepted only after "2025-03-26" has been negotiated. Before any version, or under 2025-06-18 or 2025-11-25, they are refused as "batches are not supported". Inside an accepted batch, a non-object member or an `initialize` gets invalid-request errors. Float ids are echoed as sent. A batch of only notifications and responses gets no reply, and an empty batch is its own error.

End of input currently calls the pool's `Finish(false)`, which waits for every queued job, so one hanging backend keeps the bridge alive. I am splitting that into `Close`, `WaitIdle` with a deadline, and `Join`. `Close` drops only the jobs waiting for a busy worker. It keeps the first ones, one per free worker, because those are effectively started. The server then takes a grace period and a stop callback. If calls still run when the grace ends, the callback fires once so the backend requests can be aborted.

The tests need a `NextLine` helper that polls the output with a timeout, and a `SendRaw` that writes fully through `common::WriteAll`. A single `::write` of more than 16 MiB into a pipe can return having written only part of the bytes. Tests should pin down these points:
- the depth limit is accepted and one level past it is refused, for both parse functions;
- U+FFFD replaces broken characters, while bytes outside strings are not repaired;
- the output cap is exact at the full size and fails one byte below it;
- the handler error texts;
- with five workers, forty hanging calls and a short grace, there is one stop, five starts and five "stopped" replies;
- in the concurrent test, with a 60-second grace, no stop fires.